For JCB, a record read from SFI 11 to 30 is wrongly kept out of the static data for offline data authentication. It happens when the record fits in the 2048-byte limit on its own but not once its two status bytes are counted. The signature check then fails for no good reason. The JCB rule should count only the record itself. Other kernels keep their current rule.

At present, appendOdaRecord checks a later-SFI record by adding the full response size, SW1 SW2 included, to odaData and comparing that against rules.limit. It also requires the response to be TLV encoded. It then appends the response minus its last two bytes. The size check therefore counts two bytes that are never stored. For JCB the rule is that the record without its status bytes must fit, so a 48-byte record on top of 2000 bytes of data is rejected today when it should give exactly 2048.

I don't want to change the shared behaviour for every kernel, because others probably do count the status bytes. Instead, the OdaRules that appendOdaRecord already receives gets a countStatusBytes switch. readRecordAnswer passes steps.oda through to it, where it currently calls appendOdaRecord without that argument. The JCB RAD state then builds a RecordSteps with countStatusBytes set to false, in place of its brace initializer. A test should pin the boundary exactly: 2000 bytes plus a 48-byte record is appended and leaves odaDataError at 0. A 49-byte record is left out and sets odaDataError to 1.